Appending styled text to the text store is slower than it should be when output has frequent colour changes, often several per line. Each append works out the style of the last run again. Each style number is found through a hash-map lookup. Finding the run for text that was just appended still does a full search. The renderer also asks for the same run twice. I want these common cases to be cheap. The results must not change: the runs, style numbers and run lookups must come out exactly as they do now, and clearing the store must still reset everything.

Today `append` decodes the last run's style from `runs` each time by calling `run_style(runs.size() - 1)`. Then, if that style differs, it compares rgb and attributes to decide whether a new run starts. `style_index` builds a key with `style_key` and looks it up in `style_lookup` on every call. `run_at` is always a binary search over `runs`. The render code in `append_run_text` calls `run_at(offset)` twice and then calls it again for the last byte. Almost all of these queries are about the newest text, so the work is wasted.

I'll keep the start and style of the last run in the store, set only when a run is pushed. `append` then compares against `last_run_style` directly. This still matches the old behaviour: when only the colour code changes, no run is pushed and the cached style stays the run's original style, the same value `run_style` would have returned. When `runs` is empty, `starts_run` is already true, so the initial zero style is never compared. I'll rename the binary search to `run_search` and make `run_at` inline. It returns the last run when runs exist and the offset is at or past `last_run_start`, and searches otherwise. That covers the end-of-text case the comment promises. For offsets past `length`, it returns the last run, which I'd expect the search does too, but I still need to check that.

For styles, a full second map would be overkill. Instead I'll add a small direct-mapped array of 64 recent indices, keyed by the top six bits of the key multiplied by a golden-ratio constant. A hit counts only if the index is below `styles.size()` and the stored rgb, attributes and colour code all match. This means slot collisions just fall through to the map, which moves into `style_lookup_slow`. Filling the array with 0xff makes every empty slot an out-of-range index. `clear` has to reset the last-run fields and refill the array, even though an empty `styles` would reject stale entries anyway. The renderer should call `run_at` once and reuse the result.

Tests should check several things. The run boundaries must match the old rules, including colour-code-only changes. `run_at` must agree with a plain search for every offset, including offsets before the last run and at `length`. `style_index` must give stable numbers when more than 64 styles force slot collisions. After `clear`, numbering must restart cleanly.